The branch in the inplace editor's popup-closing code that handles the calendar and calculator is written in a different style from the pick-list branch before it, which makes it harder to read. The header comments on popup set-up and placement also misdescribe what those functions do. Both should be tidied without changing behaviour.

In TDBGridInplaceEdit::ClosePopup, the pick-list case is a braced block. Its closing brace sits alone on a line, and the calendar and calculator cases follow as bare one-line `else if` statements calling AcceptCalendar and AcceptCalculator. The result compiles as one chain, but a reader can easily take the closing brace as the end of the chain. Adding a statement to one of those cases later would also mean remembering to add braces first. I will put the `else if` on the same line as the brace and give each case its own braced body, matching the pick-list branch. Which Accept function runs for which popup stays exactly as it is.

While I am in the header, I will fix two comments. The one on PreparePickList, PrepareCalendar and PrepareCalculator says they return false when the popup must not open, but they are void. As I read it, the calculator's set-up raises on text that is not a number, so the comment should say that instead. PlacePopup also closes an open recent-texts list, and its comment should mention that. No logic changes, so any existing tests of closing the calendar and calculator popups, including whether AcceptCalendar and AcceptCalculator still run, should pass unchanged.